Compiling a large song spends too long building its source map: matching each note-on in the output file back to the command that wrote it, pairing note-ons with note-offs, and ordering note spans by source position and by track. The results are correct and must stay exactly the same: the same notes with the same start and end ticks, tracks and positions, and the same span order, including ties and spans without a position. This work runs on every compile, so it should scale with the song's size without large fixed or per-lookup costs.

Today `TSourceMap::Resolve` finds the origin of each note-on with `std::lower_bound` over `pending_`, comparing by `Serial`. That is a binary search for every note-on in the file. It also keeps 16 × 128 `std::deque<size_t>` queues of sounding notes, one per channel and key. Each note-off pops the front of its queue, so it ends the oldest sounding note. `BuildIndex` runs `std::stable_sort` with a comparator over `Spans` twice: once on start then tick for `byPosition_`, and once on tick within each track. None of this is wrong, but every part costs more than it needs to on big inputs. That means a log factor per lookup, two thousand deques built per resolve (probably each one allocating on common library implementations), and comparison sorts whose comparator goes through `Spans` on every comparison.

For the origin lookup, serials start at 0 and are bounded by the song's note-ons. So I can build a vector indexed by serial that holds the position in `pending_`, with -1 meaning "none". The binary search only worked because `pending_` is sorted by serial, so its last entry holds the largest serial and sizes the table. Negative serials are skipped when filling the table. The lookup returns null for any serial that is negative, past the end of the table, or unfilled, exactly as a failed search did.

For the sounding queues I use the same FIFO, but as singly linked lists threaded through a `nextSounding` vector indexed like `Notes`, plus flat `oldest` and `newest` heads per slot. Appending links the current newest note to the new index. Ending a note takes the oldest and advances to its successor, and clears `newest` when the list empties. The oldest note still ends first, and a velocity-0 note-on still counts as an off. Indexes are `int32_t` to halve the memory. The event limit should keep the note count far below 2^31, but that is worth confirming. I also reserve `Notes` and `nextSounding` to the size of `pending_`.

For `BuildIndex`, a song without loops or macros is probably compiled with spans already in start-then-tick order. So I scan once, and if nothing is out of order I keep the identity permutation. Otherwise I use the stable key sort from `common/StableSort.h`, on tick first and then on start. Because both passes are stable, ties on start keep their tick order, and ties on both keep their original order, which matches the old comparator. I need to check that helper's contract for key types. The start key is probably wanted as a signed 64-bit value, so I clamp with `std::min` against the `int64_t` maximum. `kNoPosition` is the largest `size_t`, so it maps to that maximum and still sorts last. The per-track sort becomes the same stable key sort on tick. `<deque>` can go, and since the clamp uses `std::numeric_limits`, I should make sure `<limits>` is reachable.

The same compile path has other per-byte costs, and they follow the same idea. In the source-text mapping, bytes are pushed one at a time. In the UTF-8 to CP932 conversion, only runs beyond ASCII go through the converter, and it is opened lazily at the first such run.

Tests should pin the behaviour, not the mechanism. Overlapping note-ons on one key must end oldest first. A note-off with nothing sounding must be ignored. Note-ons whose serial has no pending entry must keep track 0 and `kNoPosition`. For spans, I want sorted and unsorted input checked against the old comparator's order, including equal starts with differing ticks, full ties, and spans at `kNoPosition` staying last, along with the per-track tick order.